The six command buttons on the source step (Add File(s), Add Domino File(s), Expand All, Remove File, Remove All Files, Collapse All) show generic style icons like a file, a trash can and arrows. They do not show the program's own pictures. Each button should show its own picture from the program's wizard artwork, so the page looks like the rest of the product.

Today the welcome view builds its six buttons in a loop and sets each icon from a parallel array of QStyle::StandardPixmap values: SP_FileIcon, SP_TrashIcon, SP_DialogResetButton, SP_DriveNetIcon, SP_ArrowDown and SP_ArrowUp. These depend on the platform style and have nothing to do with the application's artwork. The program already has its own pictures, icon281_add_local through icon288_collapse_all. I'd rather put the picture name into each CommandSpec entry next to the caption, tooltip and key than keep a second array in parallel. One table per command keeps the id and its picture together, so the order can't drift. With that, the QStyle include can go. The icon size stays at 16×16.

The test should pin down the mapping from command to picture, not just check that some icon exists. For each id I load the resource at :/wizard/<name>.png and assert that it isn't null, which catches a missing resource entry. Then I render the button's icon at 16×16 through GetCommandButton and compare it to the loaded image. Both are converted to ARGB32 so a format mismatch doesn't fail the test. SCOPED_TRACE names the picture so a failure says which button is wrong. The resource file probably needs these six PNGs listed under the wizard prefix, and that still needs checking.